In the file compare settings, a user can save an external tool whose arguments contain an unclosed quote or end in a backslash. Such arguments cannot be split into words, so the tool never starts and nothing explains why. The tool entry dialog should reject these arguments when confirmed, with a message saying what is wrong and how to fix it.

Today the file compare page builds its entry list with the four fields (name, associations, command, arguments) all required. Emptiness is the only thing checked, so arguments such as an open quote pass. The failure only shows later, when CExternalTool::MakeArguments is called and the argument string cannot be split into words. The entry dialog is about to accept an optional check callback that runs on accept and shows a warning when it returns text. I can hook into that. The preset page uses the same hook for line filters.

For the check itself, I build a throwaway CExternalTool, set m_arguments from values[3] converted with ToUtf8, and call MakeArguments with empty file names. A zero result means the arguments split fine. Anything else gets a translated sentence quoting the arguments back. Reusing MakeArguments keeps the rule identical to what launching does, rather than duplicating a quote parser. Empty arguments are already caught by the required list. A test should reject an unclosed quote and a trailing backslash, and accept ordinary arguments such as %1 %2.